The recorder warns when a disk is running low, but it does not act on it. When free space nears the end, the optional outputs should stop early so each camera's MP4, the director's file and the sound still reach the end of the session. The reports should say which files stopped, when and why, and give a fuller picture of each disk.

Today FileJson writes only path, kind and owner for each file. The console status builds its "disks" array itself from view.storage->disks(), with folder, freeBytes, bytesPerSecond, secondsLeft and low. That reading belongs to the storage gauge, so only the live console sees it. Now the session itself samples the disks through a watch and gives up the multi-stream file or the stream files. So a reading now carries whether the rate was measured and whether the disk is nearly full, and SessionReport gains a disks vector.

I'll have FileJson add stoppedAt and stoppedWhy only when stoppedAt is zero or more, so files that ran to the end stay unchanged. A shared DisksJson lets the status and the other documents write disks the same way, including measured and nearlyFull. Then StatusJson reads snapshot.disks. The console test should pin exact freeBytes, secondsLeft and low from a DiskReading set on the snapshot.